The frame speed radio buttons on the image settings page sometimes show a different speed than the one the camera is configured with. When the camera answers an info query, the radios follow that reply, not the stored setting. The radios should always reflect the camera's configured frame speed, whether or not the camera is ready.

Right now RefreshFromCamera picks the speed with a nested conditional. If the camera is ready and CameraGetCameraInfo returns 0, it uses info.mImage.mFrameSpeed. Otherwise it takes StateLock and reads Parameters().mImage.mFrameSpeed. With no camera at all it uses -1. So the source of the speed changes with readiness, and the reported value can differ from the stored parameter. The comment already says the radios follow the camera's setting. I will read the speed from Parameters() under the lock whenever m_camera is non-null, and keep -1 otherwise so that no radio is checked. A plain if block with a local also reads more clearly than the lambda inside a ternary.

The `answered` flag and `info` are probably still used further down for other controls, so I leave them alone. A test should check that a ready camera whose info reply differs from its parameters still checks the radio for the parameter value, and that a null camera clears all three radios.